The test fixture struct that describes a TIFF file for `TiffFixtures::writeTiff` (size, byte order, exposure and so on) has the name `TiffSpec`. In these tests "spec" reads like a specification or an expected result, not a file layout. The struct should get a name that says it describes how the written file is laid out. Every test that builds fixture TIFFs should use that one name, so the fixtures are easier to read.

Right now the tests build a `TiffSpec` and set fields such as `width`, `height`, `bigEndian` and `exposureSeconds`. They pass it to `writeTiff`, which opens the file in "wb" or "wl" mode based on `bigEndian`. In this file the loader tests write ten small frames with a default spec. They also write live-named files and a 3×3 frame with a bright centre pixel for the repair-snapshot test. The type describes the geometry and tags of the written file, so I am renaming it to `TiffLayout`. I am not keeping an alias. Two names for one thing would only keep the confusion going.

This is a plain rename, so the pixel data, dimensions and assertions stay the same. The header declaration and the `writeTiff` signature in the fixture source have to change. So does every test that names the type, whether it uses the `TiffFixtures::` prefix or not. In one test the local variable is called `spec`, and I am renaming it to `layout` to match. After that I will search for any remaining `TiffSpec` in the project. A clean build with all tests passing unchanged is the check.